Pieces closed by the walk have their points snapped to whole units, yet when one of them has a vertex repeated, the hand-over falls back to the general repeat-point split. That split probably sorts each sub-ring again and compares with a tolerance, which gets slow on large pieces with several repeats. I want such pieces cut into the same rings, in the same order and with the same press codes as the general split gives, but with the places found once. Pieces with non-whole coordinates should keep today's behaviour unchanged.

Today `hand_over_piece` asks `surely_no_repeated_vertex` whether the piece can be passed on as it is. That check gives up on any non-whole coordinate. Otherwise it compares vertices pairwise up to `kPairwisePlaces`, and above that it sorts a vector of `Place`. A piece with no repeat is moved into `out` directly. Any piece with a repeat goes to `split_polygon_by_repeat_points(piece, out, 0)`, even when every coordinate is whole. So the cheap proof only covers the easy case, and the expensive case is still the general routine. That routine probably re-sorts each ring it produces and uses the 0.0001 same-point test.

With whole coordinates that test is plain equality, so I can number the places once. One sort of (x, y, index) gives each stored point a place number, and sub-rings carry their points' numbers along with them. For any ring in the queue, `first_repeat` counts occurrences per place in a shared `seen` array, which it zeroes again afterwards. It picks the least vertex `a` (closing point excluded) whose place occurs twice, then walks forward to the least `b > a` with the same place. I believe that is the cut `split_polygon` makes. I will still need to look at it to confirm the choice of `a` and `b`, the outer ring V[0..a-1] plus V[b..n], the loop V[a..b], and the press adjustment. That adjustment is: if the loop's last point carries `kPressInside`, reduce its z to `hundreds_of(z)`. Rings are processed first in, first out, which I expect matches the order of the existing split, so `out` gets the same sequence.

I prefer this to rewriting `split_polygon_by_repeat_points` itself. That function serves arbitrary coordinates and has callers that rely on the tolerance. A separate `split_whole_ring_by_repeat_points` keeps the exact-equality assumption local to where the walk guarantees it. I also drop the sorted no-repeat proof for large pieces. A piece above `kPairwisePlaces` now goes straight into the new split, which does one sort and, finding no repeat, hands the ring over unchanged. Splitting the whole-coordinate test into `has_whole_places` lets other code use it too, so it lives in `mapgeom` and needs a declaration in the header, along with the new split. `has_repeat_pairwise` then only does the small pairwise check.

There are a few edge cases. `has_whole_places` checks all `geom.count` points, including the closing one. `first_repeat` only counts the first `com_polygon_num` points. The search for `b` stays within bounds because a repeat among those points exists. Sub-rings reuse the place numbering of the original ring, so `seen` sized by the original place count covers them. The references to `outer` and `loop` are taken after both `push_back` calls, and the ring being cut is reached by index, so vector growth does not leave them dangling. If an allocation throws partway through, the `Release` guard frees every ring not yet handed to `out`. The original piece has already been emptied, so nothing is freed twice.

Non-whole pieces keep the old route exactly. Small whole pieces without a repeat still skip all work. Since the old `surely_no_repeated_vertex` already required whole coordinates, that fast path is unchanged.

Tests should run the new split and `split_polygon_by_repeat_points` on the same whole-coordinate rings and compare the outputs point for point, including z. Cases worth covering: one repeated vertex, several repeats, repeats nested inside a loop, and a place occurring three times. A ring longer than `kPairwisePlaces` with no repeat should come out as the identical single ring. A loop ending on a `kPressInside` point should have its code reduced. A ring with a fractional coordinate should still take the general path.